Work that now runs in parallel, such as the symbol-table and coefficient builds, can report errors or ask questions from worker threads. Those messages reach the sink at once and in whatever order the threads run. The messages from one unit of work should be held back on its own thread and then shown later in serial-run order, or dropped. Questions asked meanwhile should get their default answer.

Right now ShowText hands every text straight to GetMessageSink()->Show, whichever thread calls it. A parallel build therefore interleaves its reports nondeterministically and can block on a question partway through the work. I want a scoped object that diverts ShowText on the calling thread only. A thread_local pointer to the active vector does this: ShowText appends {text, type} and returns DefaultAnswer(type). Each scope saves the previous pointer and restores it in its destructor, so scopes nest. An inner scope's messages stay in the inner scope and do not reach the outer one. Take hands back what is held so far, and a separate ShowMessages replays a held list through the sink in order. I prefer this to giving the sink a buffering mode, because the sink is shared by every thread and a per-thread capture needs no locking.

The test should pin several things. A message sent from another thread still reaches the sink directly. A held question returns IDYES and keeps its MB_YESNO | MB_ICONQUESTION type. The nested capture takes only its own message, so the outer one holds three. Replaying the outer list adds those three after the other thread's text, in their original order.